MCAFile::write gives the caller no way to know whether it worked. It also writes metadata that reads back wrong, such as keys or values with line breaks, "=" in a key, or blanks at either end. Writing should report success or failure and refuse metadata the format cannot carry. A null path should be refused rather than crash.

Right now write returns void. A missing spectrum, a file that cannot be created and a stream that fails at close each only log an error, so a caller cannot act on a failure. Worse, the header is "key = value" lines. Reading splits at the first "=", trims white space from both sides and ends the header at an empty line. So a key holding "=", a line break anywhere, or blanks at an end silently come back as different metadata, or they corrupt the header. I'll make write return int, 0 for success and 1 for failure, matching load's convention. I'll check every metadata entry before opening the file, because opening with trunc would otherwise wipe an existing file even though the write is refused. Escaping would change the format that readers rely on, so refusing is simpler.

The error message names the offending key. Breaks in it are shown as \n and \r so the log line stays one line. I'll also add const char* overloads of load and write that reject null with an error instead of building a std::string from null. Callers that ignored the old void return still compile, but they should probably be checked. Tests should pin down each rejected entry kind, the existing file surviving a refusal, null paths, and 0 on a good round trip.